The check view always looks for unpainted spots with fixed, built-in settings. Users cannot say how small a spot counts as a speck to ignore, or whether gaps touching the background and the cel edge should be listed. Both should be set in the options dialog and kept between sessions.

Today CheckFindings calls checker_.Check with default-constructed options, the bare {}. So the speck threshold and the edge rule in SCheckOptions can never change. I want the controller to hold an SCheckOptions of its own and pass it to Check. I also want a CheckOptions accessor and a SetCheckOptions setter, so the options dialog and the settings code can read and write it. The controller is the right owner, not the dialog, because the registry values and the checker both work through it.

SetCheckOptions clamps minSpeck into 0..LargestMinSpeck, marks the findings stale and resets findingIndex_ to -1. It returns a Canvas refresh only while the check is shown. Loading settings ignores an out-of-range CheckMinSpeck, so the default stays. Tests should check that the value clamps (-5 gives 0), that edge findings appear when includeEdge is on, that the options survive a save and load, and that the dialog copies them both ways.